When the voice filter's drive is set to Asym or Fold, a sine coming out of it is no longer centred. A steady DC offset rides on the audio, wastes headroom and pushes an offset into the effects that come after. The filter output should stay centred whatever drive is chosen.

The drive stage in AdvancedFilter::process runs the input through drive_saturate, then the chosen topology, then an optional rational_tanh. Tanh is symmetric, so a sine stays centred. Asym squeezes the negative half-wave harder than the positive one, which creates an offset. Fold, folding inside the integrators, can settle off centre. Nothing downstream in the filter removes that DC. I will give the filter its own DcBlocker member. It runs after the saturation and before the isfinite guard, but only when drive_type_ is not Tanh and drive_amount_ is above 0.001. Undriven or Tanh paths then come out unchanged, with no added high-pass phase shift.

The blocker needs the sample rate. I set it in the constructor and in set_sample_rate, the same way the other blocked units do it elsewhere. clear_state must also reset it so no stale memory leaks into a new note. A test should drive a 110 Hz sine through each drive type, including an out-of-range value, on a couple of models. On the settled half, the RMS should stay well above zero and the mean should sit near zero.